When the mail check finds no messages waiting, the fetch reports failure, even when every book the shippers need has already arrived. This happens when an earlier check brought the books in and then stopped before it reported, or when the mail check that comes with an upload took them. The user is then told the books are missing when they are not. An empty mailbox should still give success whenever all books are already assigned. Separately, the reader for mail header files should be reachable from outside this file, so that tests can exercise it directly.

FetchMail loops while the HTTP link is up. Each pass asks how many messages wait, then hands them to ReceiveMessages. Only after a pass that found messages does it set result from the allBooksAssigned handler, treating a missing handler as true. When the count comes back zero, the loop breaks with result still false. So a run that finds an empty mailbox always reports failure, even though the books may already be in the shipper table from an earlier check. That earlier check could be one that ended before it reported, or the mail check done during an upload. This is the cause of the false "books missing" outcome.

The fix is to evaluate the same condition on the empty-mailbox path before breaking. To avoid writing the handler test twice, I'll put it in a small lambda next to the opened shipper table. Both the zero-count branch and the post-receive branch then call it. A narrower option would be to special-case only the first pass, but a later pass can also find zero messages after the previous one applied some. Checking on every zero count covers both cases. A LinkError while querying still breaks with the current result, as before. I'm not asking the handler on that path, because a broken link says nothing fresh.

For the second need, the anonymous-namespace helper that reads a header file and the entry struct it returns move into the public namespace. They get declared in the header, renamed ReadMailHeaders so it matches the other exported names, and ReceiveMessages calls it under that name. The header needs vector. Its behaviour stays the same: each line of 25 or more characters yields a 23-character id and a 2-character type, shorter lines are skipped, and the file is deleted afterwards. The header comment should say that shorter lines are passed over.

Tests should check three things. First, FetchMail returns true when the mailbox is empty and the handler reports all books assigned. Second, it returns false when the mailbox is empty and the handler does not. Third, with no handler set, an empty mailbox gives true. For ReadMailHeaders, a test should check the id and type split, that short lines are skipped, that the last line is read even without a trailing newline, and that the file is gone afterwards.